When the type query runs on a line that is out of step, the first thing it reads can be a late byte that an adapter held back, and that byte gets taken as the meter type. The type query should get past such a held byte. An answer giving a type that no meter reports should not be trusted, so the line is settled before it is used again.

Today typeQuery sends the type command straight away, with no probe in front, because the search has just heard the meter on this port. It then calls expectQuietEnd(), which costs nothing on a line in step. The trouble is a line that starts out of step, for example after assumeOutOfStep or a mark left by an earlier process. The open settles that line, but an adapter can keep a late byte until we send something, and the type read takes that byte as its answer. The probe copes with this: it settles and asks once more when its answer is not the only byte. So I read outOfStep(PortNumber) before opening the session, because the open may clear the flag. When the flag is set, I run ProbeInstrument first and return nullopt if the probe fails. Lines in step stay without a probe, as before.

Even with the probe, the type answer has nothing behind it, so I call expectQuietEnd(true) to check for quiet after it on every line. A configCode that is neither kTypeMeasuring nor kTypeWithProbes calls distrustLine, which marks the line Unknown; the next open then settles it, and the caller asks again. Tests should cover three things: a held byte on an out-of-step line leads to a probe before the type command; a line in step gets no probe; and a type that no meter reports leaves outOfStep(1) true.